When the sensors are reached through a Modbus gateway or a network device server rather than a local serial adapter, the request handling still acts as if it were on a bare RS-485 line.

A gateway that reports "target failed to respond" or "path unavailable" is recorded as the device's own exception, when it really means no device answered. After timeouts, later requests are delayed by resynchronisation probes that the link makes pointless. A reply identical to the request is mistaken for an adapter echo. Late replies that the link itself pairs with earlier requests are never counted.

Timeouts and late counts should be reported truthfully over such links, and the gateway's explanation should be kept.

Today `Discipline` treats the link as a shared half-duplex wire. Whenever a reply might still arrive, in `onLost`, `stop`, `onAnswerLike` once a sync probe has done its work, `collectOver`, `answered` for a possibly foreign exception, and `stepFailed`, it adds the expectation to `pending_`. `startAttempt` later checks `pending_.blocks` and may send sync probes before the real request. In `onAnswerLike`, an own frame equal to `stepBytes_` during the request step is taken as a write echo. Any exception reply goes down the normal answered path. None of this fits a link whose facts say `matchesReplies`. There the transport pairs each reply with its request, so nothing still to come can be mistaken for another request's answer, and the echo heuristic can misfire on a reply that happens to equal its request.

I want a single guard instead of testing the link facts at every call site. A small `hold` helper calls `pending_.add` only when the link does not match replies. Every existing `pending_.add` goes through it, and `matched()` reads `line_.facts().matchesReplies`. This also removes the reason to resynchronise on such links: `pending_` simply stays empty, so `blocks` never fires and no probe is sent. The alternative, adding a branch to `startAttempt`, would leave stale entries building up in `pending_` for nothing. The echo check gets a `!matched()` condition, because no local echo can come through a pairing link.

Gateway exceptions need their own handling. A reply of our own with `MODBUS_EXCEPTION_GATEWAY_TARGET_FAILED` or `MODBUS_EXCEPTION_GATEWAY_PATH_UNAVAILABLE` means no device spoke. I check for it before the echo test. In that case I store the reply in `ex_.reply` so its wording survives, and clear `pending_` for the sender, since the gateway has given up. I then call `stepFailed` with `Outcome::Timeout`, the detail "no reply: " plus `sensor::describe(reply)`, and no CRC failure. I set `phaseEndNs_` to `atNs` so the grace wait ends at once instead of waiting for a reply that will not come.

Because a timeout can now carry a stored reply, a stale one must not leak into a later attempt. `startAttempt` therefore resets `ex_.reply` first. Otherwise a retry that times out silently would inherit the previous attempt's gateway message. The row filler in the reading writer relies on this distinction. It keeps the detail text when a timeout's reply is an exception, and prints plain "timeout" otherwise.

Late replies on a matching link are detected by the link itself, not by `pending_`. In `finish`, I drain `line_.takeUnmatched()` and add each sender to `ex_.tally` with `addLate`. Every outcome passes through `finish`, so none is missed. The read run's accounting, now in `countMeasurement`, already credits late counts to the sender's summary, so those numbers reach the right sensor. The scan side, which skips rate changes when the link does not set the rate and adds a network margin, is a separate concern that is handled elsewhere.

Tests should cover the following:
- Exception codes 0x0A and 0x0B from a gateway yield `Timeout`, keep the reply, and use the "no reply:" detail.
- Other exception codes still come out as `Exception`.
- A retry after a gateway timeout starts with an empty reply.
- On a matching link, a timeout is followed by no sync probe, and a reply that is byte-identical to the request is accepted rather than held as an echo.
- Unmatched replies reported by the line show up as late for their sender after any outcome.
- On a plain serial line, holding and resynchronisation behave exactly as before.